One data row in the camera firmware test, tagged "BinInfo (0, n)", runs past the line-length limit that the rows around it respect. The firmware-file header's status comments are also misaligned. Both should match the project's formatting so that format checks stay clean and the code reads consistently.

In the data function of CameraFirmwareTest, the neighbouring rows "BinInfo (0, 0)" and "BinInfo (n, 124)" break after the QTest::newRow(...) call and continue the streamed values on an indented next line. The "(0, n)" row puts everything on a single overlong line. I will wrap it the same way. The values stay exactly as they are: kind, withBinInfo(good, 0, 0x500, bootdata), downloaded and false. The tag string also stays the same, so the test's meaning does not change and no new check is needed. The existing rows should simply run as before.

In the PaxsFirmwareFile header, the trailing comment after BootdataShorterThanHeader pushes the comment column out of line. That enum change realigns all the comments. It also moves NoControlImage and BootdataShorterThanHeader after the two OutsideFile values, which changes their underlying numbers. I still need to look at whether anything depends on the order or on those numeric values, such as switches, logging or test expectations.